The comments on the story-test helpers playNewGame and playHouseToInca no longer describe what the scripted playthrough does. The tutorial question, the corridor, kitchen and closet, the four powers, and the new room order are all missing. The comments should match the real walkthrough so someone reading or extending the story tests can trust them.

The header documents each part of the scripted walkthrough by where it starts, what it passes through and where it ends settled. playNewGame is described as ending at a settled "house_out". playHouseToInca is described as covering the car, porch, hall, first meeting, then the living room with its table, box, book and piano, then the departure. The playthrough has probably grown since then. A tutorial question is now open when the player reaches "house_out". The house part declines it when it is still asked, visits the corridor, kitchen and closet, handles the living room objects in a different order, and goes through four powers before leaving. The comments are the only overview of these long scripts, so they should follow the real sequence.

I will change only the comments on these two declarations. I note that the tutorial is open at the end of playNewGame, and that the next part declines it only "when still asked", which covers the case of resuming after a restart. The end state, "inca_mainscreen", stays the same, and the function signatures do not change. The implementations are elsewhere, so I should check that the listed order matches them. No test changes are needed.